Keys can only be created and checksummed from zero-terminated texts, so a caller holding a name and value as slices of a larger buffer (for example, a line being parsed) must copy each into a terminated string first. Keys and key checksums should be buildable straight from texts of known length, giving the same result as today.

Today profileNewKey rejects a null name or value, an empty name and the name "CSUM". It then measures each text with QDMboundedLength, capped at its field limit less one, and sizes a single allocation for the record, its CursorNode and both terminated copies. The checksum side has the same dependence on terminators: feed calls std::strlen, and profileKeyChecksum feeds key->name and the value separately. I plan to move the allocate-and-copy body into profileNewKeyOf, which takes explicit lengths. profileNewKey keeps its checks and its bounded measuring and then calls it. That way there is one allocation path, not a second copy of the sizing logic.

The new entry trusts its caller. The name must not be "CSUM" and must be within its limit, the value within its own, and neither may hold a zero byte. The header comment should say so, and it should note that the texts may run on past their lengths. The copy into the key must terminate each text at the given length instead of relying on a terminator in the source; I should check that. On the checksum side, feed takes a length. profileLineChecksum passes strlen, and profileKeyTextChecksum carries the name=value logic. profileKeyChecksum derives the name length as the distance from key->name to one before the value. Tests should pin that a key from non-terminated slices matches one made through profileNewKey, and that both checksum routes agree.